The cache node tests check one struct field per assertion line. That makes several of them long and repetitive. In one case the same counter is checked twice, before and after the content-bounds query. The helper node in the render node tests also keeps its own live-instance counter, which duplicates what the fixture's leak check already does. I'd like these assertions tightened: related fields of one record checked together, duplicate checks and counters dropped, and the explanatory notes kept. Coverage must not get weaker, so that the tests stay short enough to read at a glance.

In the hit test, `make_input_calls` is checked for zero right after the run and again at the end, after `GetContentBounds(RG_CONTENT_BOUNDS_TYPE0)`. The first check adds nothing. A count that is still zero after the bounds query was zero before it too, assuming the counter only ever goes up, which is probably the case. I'll keep the later check, because it also proves that the bounds query needed no input. Right after it come three separate emptiness checks: the source's requests, the stores and the hook data. All three say the same thing, that nothing was asked for or written, so one combined condition covers them. The note about the lookup's data dying with the node data moves onto the `data_deaths` line as a trailing comment.

Several tests check a single record one field per line. These are the store in the miss test and the vanished-entry test, and the first lookup in the content-bounds probe test. I'll bind each record to a const reference and compare a `std::tuple` of its fields against a tuple of expected values. The fields really are one fact: the store made for this render, or the shape of the probe. A tuple mismatch makes gtest print both whole tuples, so nothing is lost in diagnosis. The alternatives are a custom matcher or `operator==` on the test structs, and both add machinery to the test support for a handful of call sites. The disabled-lookups test gets the same treatment for the lookup count, the render count and the store count.

The catch is the element types. Tuple comparison is element-wise, and the expected literals need to match the fields closely enough to avoid sign-compare or narrowing warnings. So ticks are written as `250L` and the flags byte as `char{1}`, while sizes stay `1u` against `size()`. I still need to confirm the exact declared type of `ticks` and the other fields, and that `R(...)` compares and prints inside a tuple. In the probe test the ternary `differ ? RG_REQUEST_CONTENT_BOUNDS_TYPE1 : 0` sits inside the expected tuple, and its type has to compare cleanly with `probe.flags` in both branches.

The miss test has a comment saying the ticks are exactly the input's render time. Once that check becomes one tuple with the rect and flags, the comment moves into a streamed failure message, so it shows up when the check fails. The `ASSERT_EQ` on `stores.size()` still comes before the reference is taken, so binding `cache->stores[0]` stays guarded.

In the render node tests, `TestNode::live` duplicates what the `LeakCheckTest` fixture already counts. Dropping it means removing the static, its reset in `SetUp`, and every check against it. Where the count said something about order, I'll switch to the length of `destroyed_`. After the first parent dies, one node is gone. After the second, three are gone, while the shared node lives on through the host pointer. The million-node test keeps its bounds check and the threaded delete, and the leak check at teardown catches any node that survives. In the allocation-failure loop, the "failure after N allocations" message moves onto the tracked-stats assertion, so a failing iteration is still named.

None of this changes what the tests cover. I'm checking that every value asserted before is still asserted, apart from the redundant early `make_input_calls`. The tests must build without new warnings, and any mismatch must still print readably. I'll also break one expected value on purpose in each rewritten check to look at the gtest output.